The key-ordering test for HorseKeyList does not cover values whose hundredths rounding lands right at a sign change or at the boundary between six and seven printed digits. Those cases should be exercised so that text ordering stays correct at those edges.

The test OrderIsTheTextOrderOfTheKeys mixes random values drawn from a uniform distribution over 0 to 9000 with a hand-picked special list. That list covers zero, negative zero, small negatives, rounding ties near 1000, 9999.99 and 99999.99, and a few large and negative numbers. What it lacks are values sitting exactly on the rounding line where the hundredths decide the printed width or sign. Examples are -0.005 against -0.00499, which may print as "-0.01" or "-0.00", and 9999.99499 against 9999.995, or 99999.99499 against 99999.995. These straddle a jump to one more digit before the point. Key text comparison is most likely to go wrong here, so the test should pin these exact pairs down.

I am only extending the special vector, not writing separate assertions. The existing loop picks from special by index, and pick's range comes from special.size(), so the new entries are drawn automatically. I am also reflowing the initializer and adding a comment that explains what the new group is for. Whether the key code itself handles these edges still needs checking when the test runs.